Two icon operations fail without telling the user anything. "Save PC Icon to Target" quietly refuses a file over 138 bytes. "Get Target Icon" shows nothing when the board gives no reply, a short reply, or the link drops. In both cases the user cannot tell whether anything happened. The status box should explain the failure instead: "Not an icon file" for an oversized file, and "Icon fetch failed" for a fetch that got no full reply. Neither case should pop up a message.

Right now StoreIcon returns opened false for an oversized file and produces no events at all. FetchIcon also emits nothing when the reply is missing or incomplete, so it only differs from a successful fetch in its returned fields. The header comments even call this out: "refused silently (opened false, nothing shown)" and "Nothing is shown when no reply came". The fix is to report these outcomes through the status text, the same way the existing results ("Icon download OK/Failed", "Invalid Icon Location") are reported, and not through message popups.

For the store path, the refused result should carry text "Not an icon file" and the status box should show it. opened stays false and no board request goes out. The header says the handler empties the status box before asking for the file, so that clear happens in the handler and not in StoreIcon itself. For the fetch path, FetchIcon should first empty the status box, then write "Icon fetch failed" when there is no reply or fewer than the 142 bytes. That also keeps the status from showing stale text from an earlier operation.

The tests need to cover each fault (NoReply, ShortReply, LinkGone). For each one they should check that received and passed are false, and that the status history is exactly "" then "Icon fetch failed" so the ordering is pinned. The final shown status must match, and there must be no messages. The oversized-store test should check the returned text, the shown status, and that there are no messages. I'm renaming the fetch test since "DoesNothing" no longer holds, and updating both header comments.